The presentation ini builder and the all-windows-off shot prefix live only inside one CLI end-to-end test file. New end-to-end tests for the coming `serve` action and owner hand-over need the same fixtures. They should be shared test helpers so the other tests can reuse them rather than copy them.

Right now one end-to-end test file defines two things locally: `allWindowsOff`, the line every shot sent whole begins with, and `presentationIni`. That function builds a `[PE]` section with loop=0 and one presentation whose shot k shows window `windows[k]` held `msecs[k]`, cycling through three rects. The CLI is gaining a `serve` action and runs that hand their action over to the owner of a port. Testing that means writing presentations and checking shots on the wire from other test files, so these helpers must be reachable from there. Copying them would let the fixtures drift apart.

I'm moving them into the shared test-support header and source, next to `startSimOnPty` and `loggedCommands`, in `kivo::test`. The string becomes an `inline const` in the header so there is one definition across translation units. The function gets a declaration in the header, keeping its comment there, and its body goes into the support source. Then I delete the local copies in the test file. Its existing tests, such as `PlayPutsEachShotOnTheWireAtItsHoldTimeAndStopsAfterTheLast`, should still compile and pass unchanged. I should check that this test file is already inside, or using, that namespace so the names still resolve.